The simulated camera can't be told to fail a particular call or feature, and it can't be pinned to one picture. Today it cycles through every picture in its folder. Tests need to script refusals from device.ini and switch a scene between a good image and a faulty one on demand, so that error handling and operator messages can be exercised.

Right now SimDevice reads its settings from device.ini through text, number and real. makeFrame picks the picture as (n - 1) modulo the number of image files, so a scene always rotates through every file and a test has no say in which one arrives. I'll add a refuses(call) check that splits the "fail" value on commas and looks for an exact match. That lets any simulated family driver ask whether a call or feature should fail, with no per-call keys needed. Entries are compared verbatim, so spaces after commas won't match.

For pictures, I'll add showPicture(index) stored in a std::atomic<int>. Tests set it from their own thread while the delivery thread reads it in makeFrame. A value of -1 restores the rotation. Any other non-negative value is taken modulo the file count, so an index that is too large still serves a file. The folder list is in name order, and tests depend on that. A test should pin the good-to-faulty switch, return to rotation after -1, and check that a listed call is refused.